The configuration screen's text-speed position buttons (controls 90 to 99) do nothing today and only report that they are unbuilt. Games that define TEXT_SPD or AUTO_SPD positions in their system definitions cannot let the player pick a speed. The message display also reads G58 as a raw speed, so a chosen position index would be misread. Choosing a position should set the speed the text reveals at, and auto mode should follow its positions the same way.

In the message code, G58 is read directly through a file-local kTextSpeedSetting constant in three places. glyph_speed clamps it to 0..255. message_line compares it with 255 to decide whether the window shows at once. clear_page tests whether it is above 254 to set the accumulator. All three treat G58 as a speed. Once TEXT_SPD positions exist, though, G58 holds a position index, and the real speed is that position's value. There is also a rule where instant text (G61) takes over only when the game offers no slider and no positions.

I don't want to repeat that rule in three places here, so I'll move it into a shared player_text_speed(e) in a new speed_positions header. It turns the setting into a speed and handles the instant-text case. The message code then calls it everywhere it used to read G58, and the local constant goes away. The clamp moves inside the helper as well. Auto mode gets a companion speed_from_setting for AUTO_SPD, so auto_level gives the same treatment to its own setting.

Position indices outside the defined range need attention: -1 should give the first position's speed and 7 the last. Startup has to place the position rectangles after the system definitions are read, and a default position replaces the parameter file's default speed. Tests should cover: the placed rectangle for TEXT_SPD's third position; a fourth position that is not valid; the default becoming 1; the index-to-speed mapping, including out-of-range indices; a click that sets G58; and instant text applying only when no slider or positions exist.